When a device is touched to the reader while the bus it belongs to is being verified, the GUI only learns of it when the whole search finishes. The new device should instead be reported as soon as it is found on a branch the search did not expect, before the search ends.

Right now DeviceSearchRunner's search works on a worker thread and only emits finished once it is done. KnownBusSearch can already call back with devices it finds on unexpected branches, but the shell's watch does not yet use that to print arrivals early. The runner has no way to pass this on, so the GUI waits for the whole pass. I want a newDevices signal. The callback runs on the worker thread, so it has to be queued onto the runner's own thread with QMetaObject::invokeMethod. It must also not fire for a run that is stale or has ended.

That is why the run's generation needs to reach search. I'll have startThread pass the generation it already computes into body, so body takes (run, generation). A handover function can then compare the generation it captured with generation_ and check running() before it emits, the same guard deliver already uses. startWork's body ignores the new argument. A test should show that a device on a new branch is signalled before finished, that this happens once per branch, and that nothing is signalled after a newer run starts.